Histogram exposition has no test for its edge cases. Two behaviours are unpinned: a value exactly on a bucket bound should count in that bucket, and NaN should land only in +Inf, as Go's client does. The text output must match what scrapers and the Go client expect.

The nearby counter test already pins how negative and NaN deltas are handled, but nothing pins histogram bucketing at its edges. Buckets are cumulative and the upper bound is inclusive, so an observation equal to a bound must be counted in that bucket. NaN compares false against every bound, so it should be counted only in the implicit +Inf bucket, and it should make the sum NaN. I have not checked whether Observe uses less-or-equal, or whether it drops NaN, so the test decides that. If it fails, the fix goes in the bucketing code, not the test.

I'll build a histogram with bounds 1 and 2 and no labels, register it, and observe 1, 2, 2.5 and NaN. Then I'll compare the full WriteText output exactly: le="1" is 1, le="2" is 2, +Inf is 4, sum is NaN and count is 4. A full-string check also pins the le formatting and the spelling of NaN in the output.